The bus link still lets exactly one party watch the messages it frames. For `serve`, the share has to pass every line on to the console sink. The link also keeps the slot and acknowledgement copies itself, so the slot read in the command-line tool takes the link's lock and reaches into the link.

I want the link to hand each message to any number of listeners, and the reply copies to belong to the command station that asks for them. Then `serve`, the slots command and the plain session can each attach what they need without chaining or locking.

Today a bus session builds a `kvr_ms100` and a station on top of it, then calls `set_window(&sink)`. The link calls that single window for every framed message. The link also keeps the latest slot reads and long acks. `slot_copy` takes `s.link.lock()` and asks `s.link.slot_data`. `cli_run_slots` is handed the link only so its stored-slot pass can do the same. In `serve`, the `kvr_lntcp_share` is built with `&sink`, installed as the link's only window, and forwards to the sink. That ties the share to the console, and it ties everyone who wants reply data to the link's internals.

The root cause is that one window slot forces every consumer into a chain, and the stores sit in the transport. I am replacing the single window with a listener list on the link, which now lives under `link/` as `kvr_link`. The reply stores move into the station, which reads them through `with_stores` and a `kvr_reply_stores` view. I could keep the window and let the station wrap the sink, but that makes the station responsible for forwarding. It also still leaves `serve`, which has no station, needing the share to forward. A list lets each party register for itself.

Order among listeners now carries meaning. The station listens from its construction, and the session adds the sink afterwards in its constructor. So by the time the sink shows a line, the stores already hold that message. I want to keep that ordering visible in a comment, because the slots command relies on it. It takes the sink's messages first and then the stored copies as the newest word on each slot. In `serve`, the share is added before the sink. The share no longer takes the sink, so it needs no forwarding role.

Teardown has to mirror setup. The session destructor closes the link and then removes the sink rather than clearing the window. `serve` removes both sink and share after close on its normal path. It must also do this on the error path where open or `share.start()` throws, or the link would keep pointers to objects about to die. In `serve` I also set the sink's refusal-ends flag to false. With the share no longer in front of it, the sink presumably now hears refused sends directly. A refusal there should probably not end the serving run, though I still need to check that flag's exact meaning.

Elsewhere, `device_path_for` moves with the class, so `known_port` calls it on the new name. `cli_run_slots` loses its link parameter, and its `take_stored` goes through the station. The GUI's old window sink looks to be going away in favour of listeners too. The link tests swap to the new class and read stores through a probe. Any other callers of `lock()`, `slot_data` or `ack_for` on the link still need a look.

Tests should pin down a few things. A burst with garbage still dispatches every good message once and in order. A stores listener registered before the sink holds the latest slot and ack for each key once the sink has seen all the lines. The COM-to-device name mapping is unchanged under the new class. It would also be worth checking that `serve` still reports clients and shows lines with the share and sink as separate listeners. A refused send during `serve` should not end it.